The SIA decoder yields its own event struct, which carries exactly the same fields as the event kept in the frame record. Every caller copies fields back and forth between the two. Decoding and reporting frames should be possible without this duplicated type or the per-frame copying.

Right now the SIA header declares SiaEvent, with account, qualifier, code and number. FrameEvent in the frame observer header has the same four members in the same order. Because of this, CompleteRecord moves the account, code and number of the decoded event, and copies its qualifier, into a new FrameEvent. EventFields goes the other way: it builds a SiaEvent from a FrameEvent just so it can call SiaEventText. The two structs hold the same data and exist side by side for no reason. I could add conversion helpers, but that keeps two types to maintain. Instead I will make SiaEvent an alias of FrameEvent and include the frame observer header for it.

After that, CompleteRecord can assign the result of DecodeSiaEvent straight to report.event. EventFields can pass *event to SiaEventText directly. FrameEvent's number comment should also gain SiaEvent's wording "possibly none", so the note about empty digits is not lost. The SIA header now depends on the frame observer header, and I should check that this does not create an include cycle. A test should pin down that a frame with no digits after the code gets an empty number. It should also pin down that data that is not an event still leaves report.event empty.